A save written with another key is sometimes taken as readable noise instead of being reported as not decrypting. Decryption only looks at the last plain byte, which a wrong key gets through about once in fifteen. Save loading needs a stricter check: every padding byte must equal the count, from 1 to 16, exactly as encryption writes it. On failure, the caller's output must stay as it was. Existing users of the lenient check must keep working.

Today `AES::decrypt` rejects empty input and input that is not a whole number of 16-byte blocks. It then decrypts every block, using AES-NI or the tables, and reads only the last byte as the padding count. It fails only when that byte is above 16, so a zero passes and keeps every byte. The comment on it says this leniency is on purpose, so that existing files keep decrypting. I therefore won't tighten `decrypt` itself. I'll add a stricter sibling, `decryptPadded`, and move the block decryption both share into a private `decryptBlocks`.

The strict path decrypts into a local vector. It rejects a last byte of 0 or above 16 and checks every byte of the tail against it. Only after that does it trim and swap into `output`, so a false return leaves the caller's vector untouched. Since the input is at least one block, a count of up to 16 never runs past the start. With the full check, a wrong key should get through about once in 250 instead of once in fifteen.

The save loader's call has to switch over, and it should record a reason for the failure. The tests should cover these cases:
- the accepted tails: one 1, three 3s, a block of 16s
- zero and seventeen rejected
- a mismatch in the middle or at the first padding byte rejected
- the output unchanged on every rejection
- a round trip through `encrypt` for every length from 0 to 33